In the action log, the reason a step ended a certain way is often longer than its column. It gets cut, and the user has to hover a cell to read it. That is awkward, and once the view is narrow it is easy to miss. The status/reason column should wrap its text, with each row growing to hold it, so every reason reads whole at any width. Caption cells can keep one line each and a tool tip.

Today the log tree fits its columns from floors, what the texts need, and the widths the log keeps. The text column gets what its texts need first. When even that does not fit beside the caption column's floor, the text column is cut, and a cut cell shows its whole text only as a tool tip. Every cell is painted on one line, so a long reason is hidden unless the user hovers. I want the text column (status word and reason) to wrap at its present width, with the row's height following. The delegate's sizeHint will then report width as the one-line text, which is what the column needs to fit, and height as the text wrapped at the column's width. The caption column stays one line per row and keeps its tool tip.

Wrapping raises two questions. How should width be split when the text cannot sit on one line? I will let the caption column keep what its texts need, up to half the view, and give the rest to the text column. Also, row heights depend on column width, so every width change has to make the rows remeasure. That covers both a fit and a user's drag. I will add a ColumnWidthChanged(int column) hook for it. The fitting comment in the header needs rewriting to match. A test should check that narrowing the text column makes its rows taller. It should also check that the caption column is capped at half the view when wrapping kicks in, and that a column the log keeps at nothing stays at nothing.